The tray history tests each spell out their own wait for the wall clock to pass the second a previous run ended or was killed in, inline in the test body. That wait should be one named, documented step the tests share. Then the intent reads plainly and every test waits the same way.

In the killed-run test, after the agent is killed at second `killed`, the test does `ASSERT_TRUE(waitUntil(...))` with a lambda that compares `QDateTime::currentSecsSinceEpoch()` against `killed` with a strict greater-than. That is why the file includes support/Wait.h. The reason for the wait is that the next run must date every sample after the killed run's second, so none lands in the second the earlier run died in. The reason only shows in the comment next to it, and other tests that need the same step would probably copy the lambda.

I'm putting the wait in the shared e2e helpers as `waitPastSecond(qint64)`. It wraps the same `waitUntil` call with the same strict `>` comparison, and the header comment records the reason. The call site becomes `ASSERT_TRUE(waitPastSecond(killed))`. The Wait.h include in this file is probably no longer needed. I still need to check whether `waitUntil` is used anywhere else here before I drop it. The behaviour and its edge cases stay the same: a second equal to `killed` still counts as not yet passed. Other tests that inline the same wait probably need a look for the same swap. The existing assertion is enough to pin down the behaviour.